The message-box layer can only show a modal box with buttons or a popup menu. It has no way to ask the user for a line of text. The main window needs one so that it can ask, for example, how many equal pieces the selected file should be split into. That prompt should use the same request/answer path as the other boxes, so tests can answer it through the scripted message handler. It should offer OK and Abbrechen unless the caller names two other buttons, and cancelling should answer as the escape button does.

Right now ShowReal picks between ShowMenu and ShowDialog with a single ternary on TMessageStyle::PopupMenu. Any new style would fall silently into the dialog path. I'm adding an Input style, and the request and answer each get an Input string: the initial text goes in, and the edited text comes back. I'll turn the dispatch into a switch over every enumerator so the compiler points out a style that isn't handled. Dialog breaks out of the switch to ShowDialog, which keeps a fallback after it. For the box itself I'll use QInputDialog rather than building a QLineEdit into ShowDialog's QMessageBox, because QInputDialog already does label, line, OK/Cancel and exec.

On edge cases: caller-supplied captions apply only when Buttons has exactly two entries. Otherwise "OK" and "Abbrechen" are used, matching the German UI. Accept maps to button 0 and fills Input. A reject, including Escape or closing the window, returns EscapeButton with an empty Input. A test should check that a handler answering an Input request gets the text back, and that cancel yields EscapeButton. The main form's equal-pieces test probably covers the caller side.